Voice patterns spoken in an accent, such as "scroll down" in a British RP voice, are not sent, because free phones match an accent's vowels better than any dictionary word. Accented patterns should be recognised without letting more everyday phrases through.

Today `weakestWordAllowed` maps sensitivity linearly to -19 + 24·s, with s clamped to 0..1. I am retuning the second-pass check in `cUtteranceCheck` with a dearer word insertion penalty (`-wip 0.1`) and a cheaper phone penalty (`-pip 2.0`). With those, the phone loop yields fewer, longer phones, so the weakest-word scores land on a different scale. I keep the slope at 24 so sensitivity means what it did. I only move the baseline to -13, which raises the threshold by 6 at every sensitivity, to match the tuning run. Whether that makes the check stricter or looser depends on the comparison in `whyNotSent`, which I should re-read. I am not retuning `minimumCover`, because the comment above it says the cover barely moves with sensitivity.

To tune and debug this, I want each utterance to carry the fewest frames per phone any of its words took. `closeUtterance` copies `result.framesPerPhone` into `cHeard`, so the check's result type has to expose it. The bench's verbose line prints it beside weakest and cover. The bridge-parts test should pin down that "scroll down" in `en-gb-x-rp+m4` is sent. The existing rows still have to hold: a near miss, a partial pattern and an everyday phrase must not be sent.